Printing a run's output calls clock_hms for every line, and each call reformats the local time through the time zone rules even when the second has not changed. The clock text should be computed once per second and reused, without threads sharing any state, and the printed time must not change.

Today clock_hms reads std::time, runs localtime_r and strftime with "%H:%M:%S", and returns the string. That conversion goes through the zone rules every call. A run's output asks for the clock on every line, so within one second the same text is rebuilt over and over. I want to split the pure formatting into format_hms(time_t) so it can be tested with fixed times and zones. Then I'll add a small HmsClock that remembers the last second and its text and reformats only when the second differs. A plain "last second" value can't tell "nothing yet" from a real second such as 0 or -1, so I'll use an optional for it. Any change in the second, backward as well as forward, reformats.

clock_hms holds a thread_local HmsClock, so output handled on its own thread shares nothing and needs no lock. The tests pin format_hms under UTC, including -1 as 23:59:59 and 86399, plus an offset zone. They also check that HmsClock matches format_hms across repeats and backward steps, and that a repeated second returns the same stored string.